An asynchronous read sets the "Reading Config from... ..." status text before its request goes out, so the request waits on that status update. The request should leave first. The line must still say "Reading" before any answer arrives, and the file's header description should state this order.

Today SendRequest calls ShowStatus with kReadingText for every read before it even chooses between asynchronous and synchronous sending. For an asynchronous read, that status update probably delays the request. The completion for mode 2 comes later from the event loop, so the text can safely go up right after send returns and still appear before any answer. For a synchronous read, mode 4 blocks until the result, so there the text has to stay before the send.

If the asynchronous send fails, the pending token is erased and "Reading" shows briefly. The failure branch then replaces it with the library's text for rc. The header comment in this file currently says a read "first" shows the text. I will reword it to give both orders.

A test should check three things:
- An asynchronous read's status line says "Reading" before its completion runs.
- A synchronous read sets the text before sending.
- A failing send leaves the error text in the status line.